Every yes/no confirmation in the app has the same default button no matter what is being asked. When a save fails and the dialog asks "leave without saving?", or asks before deleting all teacher records, one careless Enter can throw away data. Routine prompts like "print now?" or "save to this CSV?" should keep defaulting to yes. Each prompt's default should match how risky the answer is.

Right now the score input window calls m_context.dialogs->confirm with only a message: in scoresave after a save error, in SB2Click before printing, and in BBEClick before writing the score CSV. The dialog can't tell these apart, so they all get one default button. That is wrong for the scoresave case, where "yes" means leaving without the scores written. I'll have confirm take an explicit default choice, Dialogs::YesByDefault or Dialogs::NoByDefault. I'd rather have every caller state it than add a second "dangerous confirm" method, because then nobody can skip the decision, and the compiler lists every call site that needs updating.

In this window, the failed-save prompt gets NoByDefault, and the print and CSV-export prompts get YesByDefault, which keeps their current behavior. The same sort applies across the other screens: the class, career, review, classification, attendance and teacher forms. Their "return without saving" prompts and the delete-all-teachers prompt get NoByDefault, and print, export, order and "save data?" prompts get YesByDefault. The Dialogs implementation has to map the choice onto the focused/default button. A fake Dialogs used in tests should record the argument it was given, so tests can check that scoresave's fallback asks with NoByDefault and the print/export prompts with YesByDefault. In the failed-save case, the return value of scoresave still depends only on the user's answer.